Saving translations into an interface file (a XIB or storyboard) should keep that file's encoding. A document that declares ISO-8859-1 or UTF-16 should come back in that encoding, and so should the command-line merge's output. If the declared encoding cannot hold a new text, the file should be written as UTF-8, its declaration should say so, and the user should be told the encoding changed. A text holding a character XML cannot carry, such as a lone surrogate, must never turn into a replacement character. The save should be refused and the message should name the key and the character.

Today the tool's merge reads the input document with the generic text-file reader. It writes the result back in whatever encoding that reader detected, or in the default encoding when that one is not writable. That detection probably does not follow the XML declaration, so a document declared ISO-8859-1 can be decoded wrongly. It can also come back in bytes that no longer match what its header says. The editor side, the XIB writer, only builds a QString through `fileContentWithTokens` and leaves the actual write to the base strings writer. That writer has no idea an XML declaration exists, so it cannot keep that encoding or report when it has to give it up.

I want one decoding that both sides share. The document is read as its declaration says, and the merged text is encoded back the same way. Where the declared encoding cannot represent a new text, the output falls back to UTF-8 with the declaration rewritten to match. In the tool, `LocalizedDocumentWriter::write` goes through the declaration-aware decoder and writes the encoded bytes directly.

In the editor, I will override `writeFile` for interface files instead of letting the base class write a QString. Keeping the QString path was tempting because `fileContentWithTokens` already exists. But the base writer would re-encode the text and throw away the information I need. So the override computes the merged bytes and compares them to the current bytes, so an unchanged file is not touched. It writes them, then decodes both old and new bytes to compare the declared encoding names. If they differ, the file has already been written and the call reports `EncodingChangedError` with a message naming the old encoding. The save has still happened, but the log tells the user. `fileContentWithTokens` stays as a thin wrapper that decodes the merged bytes back to text for callers who want a string.

The edge cases I care about come in three kinds. The first is UTF-16 with a BOM, written little-endian, holding both non-Latin text and a character outside the BMP such as an emoji. Surrogate pairs must survive in that case. The second is Latin-1 that can hold "Grüße" but not "€". The third is a lone high surrogate, U+D800, which no XML encoding can carry. For that one the save must fail with `WriteError` before anything reaches disk. The message should read like "The text of "bce-01-sav.title" in App/de.lproj/Window.xib holds U+D800, which XML cannot carry.", and any exception raised while merging should become that write error. The tool also needs a failure case for a document whose declared encoding cannot be written back.

For the editor tests I will add a data-driven `keepsTheInterfaceFilesEncoding` test. It rewrites the fixture's declaration to ISO-8859-1 or UTF-16 and encodes the document accordingly, using UTF-16LE with a BOM for the UTF-16 case. It then reads the file, sets a text and writes it. The test checks three things: that `write` succeeds only when no error code is expected, that the error code matches, and that decoding the saved bytes gives the expected encoding name. It also checks that the text reads back from the saved file. The Latin-1 row that cannot hold "€" expects UTF-8 and `EncodingChangedError`.

A second test, `refusesCharactersXmlCannotCarry`, sets a text containing U+D800. It expects the write to fail with `WriteError` and the exact description under the reader's description key. It also expects the file's bytes to still equal the original fixture. On the tool side, a matching `mergeKeepsTheDocumentsEncoding` test compares merged bytes exactly. It also confirms that extraction reads the same texts back from the merged file.